Today the pipeline's detector stages do nothing: each stage hands its frames on unprocessed, so no frame is ever marked as detected. Each detector stage should load and run the detector network, so that picked frames carry real detections. Tests need a frame containing something the test detector recognises, so that this behaviour can be checked.

In the controller, makeDetectorStep ignores its settings and index and returns nullptr, so both detector stages pass frames through untouched. detectorClassThresholds is marked [[maybe_unused]] for that reason. I am making the step build a DetectorAnalytic from the networks folder, the model name, the network type, the option, the confidence threshold and the per-class thresholds. It also gets the stage index and kDetectorCount, so that each instance knows its place in the turn order. Once the thresholds function is used, the [[maybe_unused]] marker can go.

To test this, the test helpers need a frame the test detector sees as a car. The helper fills a black BGR frame and draws a solid red box, 40 by 24 pixels, that shifts with the frame number. The test pushes 13 frames 40 ms apart. It should pin down that frames 3, 6, 9 and 12 are picked, that they go to detectors 0, 1, 0, 1, and that each one reports class 0.